The control classes still carry opaque, prefix-laden names such as LProgressBar, TToggleButton, TClickLabel and LMyFFTDrawHpLp6dB. They say little about what each widget is for. The controls should get plain descriptive names, and the UI code, tests and benchmarks should use them consistently so the codebase is easier to read and maintain.

In this strips test file the only link to the old names is the include of "controls/LProgressBar.h" and the Bar helper. That helper looks up a child by object name through Find<LProgressBar>. The meter bar class is being renamed to LevelBar, with its header becoming controls/LevelBar.h, so this file has to follow. Otherwise it stops compiling. The object names used in lookups, like the pbLevel... names, do not change. Since findChildren matches by type and name, the tests should find the same widgets once the type argument is updated.

I'm doing a straight rename rather than keeping a typedef alias for the old names. An alias would leave two names for one thing, and the cleanup would be only half done. The same rename runs through the main window, strip headers, the readable tests and the meter benchmark. Every include, forward declaration and connect to the clicked signal has to move together. A compile across every target is the real check, and the existing strip tests should pass unchanged.